When the disk is slow or refuses an operation, profile handling misbehaves in ways the API tests do not catch. A slow save of one profile should never stall the 7 ms transmission tick, and no reply should report success before its file is on disk. A failed request, including a profile delete whose file cannot be removed, should name nothing it created and leave the store matching what the next start reads from disk. A steering trim whose save fails should still be revertible. These guarantees protect both control timing and data integrity, so tests should cover them.

The failure test in this file drives one request per row while a resource is starved, then checks that the reply fails with the expected message and that the files on disk and the lists are unchanged. It covers running out of room or descriptors. It does not cover a removal that simply fails, and removing needs no room on the disk. It also does not check whether a failed reply still hands back an `id` or `profileId` for something half-made. Nor does it check whether the store's in-memory state has drifted from its files. Comparing a fresh `ProfileManager()` with the live one is the clearest way to pin that down: whatever the store holds must be what the next start reads.

To make `action_delete_profile` fail I need a file that cannot be removed even by root, because tests may run as root and a read-only directory would not stop them. The filesystem immutable flag, set through `FS_IOC_SETFLAGS`, does this. I wrap it in a small RAII type that pins the file on construction and unpins it on destruction, so a failing assertion never leaves a stuck file behind. Not every filesystem supports the flag, and setting it probably needs privileges, so when pinning fails the row skips rather than passes vacuously. The new row gives "pinned" as its limit, and the expected message is "Failed to delete profile: Other". The comparison helper gathers profiles by id, name and vehicle type, the ESC presets, the controls and ffb user presets, and the active id. That covers everything the store persists that a delete or create could disturb.

The second concern is timing. If a write that waits on the disk runs on the thread that drives the 7 ms tick, frames stop. To simulate a slow disk I hold the rename of another profile's file with `HeldRenames` while each writing request is sent, and also while the force feedback's own timed save fires. The test then waits for more than 100 further frames, which is past the 500 ms force-feedback save delay. It checks that the held rename is still the only one waiting and that no reply has arrived yet. After release, the reply must succeed and all writes must finish. I also compare `syncsOnThisThread()` before and after, so that no sync call is made on the tick's thread. I wait first for the device security id to appear, so the allow-list write does not land inside the measured window and confuse the counts.

The rows cover the switching, creating, renaming, duplicating, deleting, ESC preset, user preset and axis writers, plus the timed save. For the timed save, a follow-up check reads back a strength of 0.9 from a fresh store after transmission stops. That confirms the handed-over save really reached the disk.

Third, a trim whose apply fails under starved descriptors must stay open. Reverting it has to put the remembered centre back on channel 0. A later unrelated save, here `set_wheel_ffb`, must write the remembered centre, not the trimmed one. Without this, a failed apply could leave the live trim baked into the next save. I use an offset of 76 and require the channel to move by more than 70, which leaves room for scaling.

Elsewhere, the store-level tests gain a case showing that a store destroyed mid-write still hands its last change to the shared writer. In that case a bounded `flush` warns about what it leaves unwritten. The writer and the handlers themselves probably need matching work, which I still need to check against these tests.